The test gateway server cannot model a link that dies without a clean logout. Today every closed connection removes its member from the channel at once, and the server never sends the keep-alive line that real servers send. A client's reconnect and keep-alive handling therefore cannot be exercised against it. The server should hold a dead link's session for a configurable time, as real servers do. It should let tests drop a client's link, end a hold early, and list held sessions. It should also send periodic keep-alive lines.

Right now connectionGone always calls memberGone, so a reset link and a clean quit look the same. The member leaves its channel and its name is freed immediately. A real server does not notice for a while. The member stays in the channel and the name stays taken, so a client that reconnects quickly is refused, and the client has to handle that. I want a dead link, when holdSeconds is positive, to go to a holdMember path instead. It drops the member from m_clients but keeps it in the model. It records the hold in m_held with an expiry on clock(), and a single-shot timer removes the member when the time is up, so others see the part then. A login can arrive before that timer fires, especially when tests move the clock, so releaseExpiredHolds checks clock() directly.

A member can come back and be held again before the old timer fires. Each hold therefore gets a serial from m_holdSerial, and a timer only removes its member if the serial still matches. removeMember must also clear m_held. dropClient resets the link as a failing network would. It returns an error text for a name that is not logged in. releaseHeld and heldNames cover the manual side. For the keep-alive, a QTimer sends KeepaliveLine to all logged-in clients when keepaliveSeconds is set. Tests should check three things: a second login is refused while the session is held, the part is seen when the hold ends, and the keep-alive bytes are exact.